The window checker warns "the window reaches beyond its block's orders and is cut there" for layers whose window closes at row 0 of the order right after the block's last order. That window actually ends exactly with the block, so the warning is a false alarm and should not appear.

Right now check_windows flags any layer whose end_order is greater than block.last_order as reaching past its block. An end position is a closing point, so a window that ends at order last_order+1, row 0 (or a row at or below zero) stops exactly where the block stops. Nothing gets cut, yet the check still reports it. The start side, layer.start_order < block.first_order, is fine and stays as it is.

I'll move the end test into a small helper, reaches_past. It returns false when end_order <= last_order, and also when end_order is exactly last_order+1 with end_row <= 0. I'll do the +1 in std::int64_t so it can't overflow if last_order is at the top of its type. Tests should cover four cases: end at (last+1, 0) gives no warning, (last+1, 1) warns, (last+2, 0) warns, and end inside the block stays silent. Earlier branches like "never opens" come first, so they are unaffected.